The JSON output shows radio figures without saying where they came from, and some are missing. The kernel, scan dumps, surveys and the simulation can now supply signal, noise, channel width, country and BSS load, but a network in the JSON still has no station count, no channel utilization and no source for any figure. The current network has no noise or sources, and a stored speed entry has no noise. Scripts reading the JSON should see every such field, with null when it is not known, and should be able to tell which figures came from which source.

Right now networkJson writes a network's ssid, band, widthMHz, security, countryCode, saved and current, and nothing about the BSS Load element. currentNetworkJson writes ssid, bssid, rssi, channel and band. entryJson starts from the entry's own toJson(), replaces the band with a token, makes sure "bssid" is there, and adds the under-load latencies. The models now carry more than this. ScannedNetwork has an optional stationCount and utilization and a sources record. The status has a noise figure plus rssiSource and noiseSource. SpeedEntry has an optional noise. None of these reach the JSON, so a reader cannot tell a kernel-measured -27 dBm from a NetworkManager percentage turned into dBm, or from a simulated value.

This file already has a convention: a field that may be unknown is always written and set to null, never left out. That is how textOrNull and the "bssid" in entryJson work. I will add numberOrNull to the file's anonymous namespace, beside validValue, for the two BSS Load numbers. Because they are std::optional, a real 0 stays 0. No clients and an idle channel are real values and must not turn into null. Entry noise follows the same rule, and I will update the comment in entryJson so it says both "bssid" and "noise" are always present.

For the sources I want a token function shaped like bandToken and securityToken, but it returns a QJsonValue rather than a QString. That way FigureSource::none becomes null and says "not reported" in the same way as the other nulls. The switch lists every enumerator and has no default, so adding a new source later produces a compiler warning instead of a silent null. The header declares the function with its list of tokens so other output code can use it. The keys of the "sources" object follow the JSON field names, not the struct member names. So sources.width is written as "widthMHz" and sources.country as "countryCode". sources.load appears once as "load", because stationCount and utilization both come from the same element.

In currentNetworkJson, noise goes in as a plain number, just as rssi already does. The nested sources object there holds only "rssi" and "noise", since those are the only figures the status tracks a source for. If noise is unknown it probably shows as 0, and noiseSource being none (null) is what tells a reader the number means nothing. That is worth a closer look later, but I will keep the format consistent with rssi for now. The header comment describing the current-network shape needs updating too, along with the comment on networkJson.

Other code feeds these fields, and I need to trust it: the simulation reader sets sources (simulation, or none for figures the scenario omits) and checks that stationCount is 0 or more and utilization is between 0 and 100, and the NetworkManager backend fills sources from the kernel reading or from NetworkManager. The JSON layer only reports what it receives. It should not clamp or re-validate values.

Tests should check the following. A network with BSS Load gives the numbers, including 0. A network without it gives null for both. Every source token is spelled exactly as the header lists it, and none gives null. The sources keys are "rssi", "noise", "widthMHz", "countryCode" and "load". entryJson always has a "noise" key, null when it is absent. currentNetworkJson includes noise and the two-key sources object, and still returns null when there is no ssid.